Several tests read back a recorded filterbank file's SIGPROC header by repeating the same sequence: open the file with fopen, run the header parser, close it, then assert on success with the parser's last error. The copies drift and clutter the tests. The repeated boilerplate should be replaced by a single shared way to parse a file's header in tests, with the same failure reporting.

Right now the FilterbankWriter round-trip test and the recording fixture's ExpectHeaderMatchesSidecar each open the path with std::fopen, assert the handle is non-null, build a TSigprocHeaderParser, call Parse, fclose, and then assert the result while streaming LastError(). That is the same six lines in two places, and the fixture has to pull in the parser header and cstdio just for it. I want one test-support helper, taking a path, an output header and an error string, that returns whether parsing succeeded. Call sites then become a single ASSERT_TRUE streaming the error.

The helper has to cover the case where the file cannot be opened. Today that is a separate ASSERT_NE, so the helper should return false with a message that says so, instead of handing a null FILE to the parser. It must also close the file on every path. Because it returns bool rather than asserting internally, the caller's ASSERT still aborts the test body correctly. After the switch, the fixture can drop its Sigprocheaderparser and cstdio includes. I should check whether it still gets TSigprocHeader through the new header. The existing expectations, such as HeaderSize 298 and source_name, stay as they are and pin the behaviour.